The main design window opens maximised on window managers that honour it. Its normal size, though, is whatever Qt picks. When a window manager restores the window from maximised, or ignores the request entirely, the window can come up at an unsuitable size or position. Then the information log and the bottom strip can fall off the screen, on small screens such as 1366x768. The window should have a sensible normal size and placement: the design size, limited to the available screen area and centred on it. It should still start maximised.

Right now the TfrmBrisolt constructor runs FormCreate and then only ORs Qt::WindowMaximized into windowState() before the first show. Nothing sets the normal geometry. So whatever size the window restores to, or shows at when the window manager does not maximise, is left to chance, and the lower parts of the form can end up below the screen edge. I want to give it a normal geometry first. I take the screen's availableGeometry, bound QSize(kDesignWidth, kDesignHeight) to that area so it never exceeds it, and centre it with QStyle::alignedRect. That is why QScreen and QStyle come in.

The maximising itself moves into openMaximised from ui/MaximisedStart.h rather than a bare setWindowState. The exact behaviour of that helper needs a look. Probably it keeps the pre-show maximise and handles window managers that apply the state too late. The geometry must be set before it, so the maximise does not overwrite the restore size.

There is one edge case: a screen smaller than the design size in one dimension only. boundedTo handles each side separately, which is what I want. A check should run the screenshot tool under xvfb at 1366x768 and confirm from the printed state and geometry that the window is maximised, and that its normal geometry fits inside the available area.